Tag lines in song files (title, composer, date, notes) are accepted, but the check command says nothing about them. A repeated tag or a date that is no real date passes silently, and there is no way to flag extension syntax for someone who wants to stay in the plain dialect. The check should warn about bad tags and, in plain mode, report each use of an extension as an error.

In this file, Review compiles the text, lets the line checker run, walks the parts and collects warnings into the result. ReviewFile copies the song, fault and warnings out of that review. KindName maps each warning kind to its label. The compile step already records extension uses, and tag lines are now one of them. The check, however, carries neither those uses nor the plain-dialect faults derived from them out to the caller. KindName also has no case for a new tag warning kind, so it would fall back to "warning".

So I give the kTag kind its own "tag" label. Right after the warnings are taken, I fill plainDialect from PlainDialectFaults, built from the checker's lines and result.extensions. ReviewFile then moves extensions and plainDialect along with the warnings.

I compute this once, inside Review, instead of having the CLI derive it. That way the single reading of the text serves both the normal and the plain paths. In plain mode, RunCheck merges the plain-dialect errors with the warnings in source order and fails the run if any plain-dialect error is found.

A test should pin down three things. First, a repeated tag warns at the earlier line's place. Second, a bad date warns. Third, in plain mode, each tag line shows up as an error interleaved correctly with the warnings.